When a stored document holds values for fields that its type's template (red\<type>.red) no longer has, the editor opens it silently. Those values are not shown, and saving the document can lose them. The rules cannot tell a truly absent field from one that has a value the form just cannot display. Stored data should survive every save, and the user should be told once the window is up which fields the template lacks. Saving over a record should also not trample another user's change made since the window loaded it.

At construction the editor finds the stored record and loads its template. Run then only sets the focus. Any stored field that has no matching edit field is probably dropped while the values load. Nothing records it, nothing warns the user, and SaveFields writes only the edit fields. I keep those values in unshown_, in stored order, and have SaveFields append them unchanged, so nothing is lost. To catch a concurrent change, I take kept_ from stored_->state() when the record is found. saveOver can then pass it to the store's overwrite and let the user choose when the record changed or vanished.

The warning cannot come from Run directly, because Run returns at once and the window may not be shown yet. I post it with QTimer::singleShot(0, this, ...) so it arrives after the window is up. Using `this` as the context drops it if the object is deleted. tellUnshownFields still checks destroying_ and isDestroyed() in case the window is being torn down. It trims the names, skips blank names and duplicates, and stays silent if none remain. The text names the template file from DocType_.

For the rules I add HoldsUnshownValue. It matches the right-trimmed stored name against the field name and only counts non-blank values. That way RuleDocument can report a missing template field that actually carries data, instead of treating it as simply absent. Tests should cover several things: a document with extra stored fields keeps them after both save paths, the box appears once with deduplicated names, no box appears when there are none or the window closes first, and HoldsUnshownValue is false for blank values.